When a recording is made through a source that delivers its samples late and in bursts, such as an idle PulseAudio monitor whose first samples arrive most of a second after their time, the saved .STR file loses the end of what was said. The stop waits on a count of samples received since the first callback, and that cannot tell how much the device has captured but not yet handed over. A recording should keep everything said up to the moment it is stopped, however late the source delivers it, and the stop should still finish within its usual maximum wait.

Today the PortAudio host callback works out a delay only for playback: it takes outputBufferDacTime minus currentTime and passes that on as dac_delay_s. For a capture nothing is measured, so the stream wrapper has no idea when the samples it is handed were actually taken. To make up for that, TAudio::Entrada records the MsAhora of the first input callback and counts the samples since then. TAudio::FinGrabarFraseSTR then waits until that count covers the time elapsed since the first callback, for at least the device's LatencyMs and at most kMaxDrenajeMs.

That count starts from the wrong point. When the first samples come late, the clock starts when they arrive, not when they were captured. Samples that arrive in bursts then make the count look complete while the device still holds the last part of the phrase. The real question at stop time is whether the device has delivered sound up to this moment, and only the device's own capture timestamps can answer it.

My plan is to use inputBufferAdcTime as well. When there is no playback delay to report, the host callback passes the age of the capture buffer, currentTime minus inputBufferAdcTime, in the same dac_delay_s argument, with the same sanity range of 0 up to 10 seconds. The header comment for that argument needs to say it means the capture age for a capture. In the wrapper, each input buffer stores into an atomic captado_s_ the monotonic time its last sample was taken: now, minus the age, plus the buffer's length at rate_. If the age is unknown, I take it as 0. Start seeds captado_s_ with the current monotonic time so the value is meaningful before the first buffer arrives. A new virtual, MsSinEntregar, on AudioStream (defaulting to 0) returns the milliseconds from captado_s_ to now, clamped at 60000. It returns 0 when the stream is not running, when it is silencio_, or when it has no input channels. Because dac_delay_s now carries two meanings, the anchoring branch that treats it as time-until-heard has to require output != nullptr; otherwise a capture-only stream would be anchored as if it were playback.

The drain then becomes a poll loop instead of a sample count. On each pass it reads LatencyMs and MsSinEntregar under stream_mutex_ and stops when the stream is gone, when recording has ended, or when kMaxDrenajeMs has passed. It also stops once the wait has lasted at least the latency and the undelivered time is no greater than the elapsed wait, meaning the device has delivered up to the moment the stop began. Between passes it sleeps half a buffer. This lets me remove captura_inicio_ms_ and captura_muestras_, both from Entrada and from the reset in GrabarAudioSTR. The member block also needs tidying, because a stray comment there currently belongs to drenando_.

I considered keeping the sample count and just raising the minimum wait. That trades a cut-off recording for a slow stop on every device and still guesses. The capture timestamps state what is pending directly. A host that reports no ADC time gives an age of 0 and a captado_s_ at or ahead of now. The pending time then drops to 0 and the loop waits only for the latency, which is no worse than today.

A test should record through a late source, the null sink's monitor, for about one second and three seconds. It should check that the file's 20 ms frames cover the recorded time within a few hundred milliseconds below, since the source's own start is missing, and no more than about 100 ms above. It should check that closing stays within kMaxDrenajeMs plus some slack, and that no messages were raised.